Opening a file that is far larger than any real design file (megabytes instead of a few kilobytes) makes the design-file reader work through all of it, and the window stays frozen for seconds. A file of that size cannot be a design. It should be refused with an error and give no stored picture paths. Ordinary design files, even ones padded out to tens of kilobytes, must still open as before.

A design file holds a few kilobytes of INI-style text, but nothing stops the reader from being handed something of many megabytes. Taking such a file apart probably means reading it whole and parsing every line on the UI thread, which is where the freeze comes from. The fix I want is to weigh the file's size before reading its data and refuse it outright with an error number. The same kind of weighing now comes before the data of pictures, and ProfileFile::readFileBytes returns an optional that is empty for devices, pipes and directories. Design files probably go through that reader too, but I still need to check that readDesignFile and storedPicturePaths both reach the same size check, so neither one parses the big file.

The test should cover both sides of the limit without me naming its exact value. A file holding "[QLN_FILE]" and a crums18=top.ovp entry, padded with zero bytes to 64 KB, must still read with error number 0, and the top picture must come back as top.ovp. So the trailing NUL padding has to be tolerated. Padded to 24 MB, the same file must give error number 75 and an empty top picture path. QFile::resize makes both sizes cheaply. This file's tests now rely on the LimitedChild support header in place of FileSizeLimit, so I change that include.